When a POP3 server reports a huge message count and then refuses message after message, the check stops with a terse English fragment. The program's users read Japanese. They should get a complete Japanese sentence saying what the server claimed, how many retrievals it refused, up to which message, and that the check was stopped.

Today the pass throws a std::runtime_error whose text contains "refused 16 in a row (up to message 17)". The test only searches for that fragment, so it would accept any wording around it. The same thing happens in the scripted-server test, which looks for "announced 2000000000 messages but refused 16". I want the message to be a full Japanese sentence: "POP3サーバーは2000000000通のメールがあると答えましたが、16通続けて取り出しを断りました(メール番号17まで). チェックを中止しました." A substring search can't tell whether the whole sentence came out right, so each test now compares the exact text.

Here EXPECT_STREQ on what() works because the bytes are the UTF-8 literal. The scripted test probably needs to decode the exception text through sjis::ErrorText before comparing it with a QString. That test expects message 16 rather than 17, since its script is different. The sentence depends on the announced count, the refusal limit (CheckPass::kMaxRefusedInARow) and the last message number tried, so the tests should pin all three. The command-count and "RETR 17" assertions stay as they are.